The language manager can tell me whether a built-in constant exists and can give back the active text. It cannot tell me which built-in constants exist at all, what their built-in texts are, or what a particular loaded language file holds. A tool that checks or writes language files needs exactly that: every built-in name spelled the way it was registered, its default text, and the texts of any loaded language looked up by id. Listing must not change the active language, and a reset must clear the list.

Right now `RegisterConstant` and `RegisterConstants` put everything into `m_BuiltIn`, keyed by the lower-cased name, so the original spelling is lost as soon as a constant is registered. A language file is written against the names as the program registers them, like "SMsgHello", so I can't get a usable list back out of `m_BuiltIn` keys. I could lower-case on output, but that produces names nobody wrote.

My plan is to keep a second hash, `m_BuiltInNames`, that maps the lower-cased key to the name as registered, and to fill it in both registration paths. Because it shares a key with `m_BuiltIn`, registering the same name again in a different case replaces the stored spelling and does not add a duplicate. The list comes back sorted case-insensitively so the order is stable. The text lookup lower-cases the name it is given and returns an empty string for an unknown name. To get a language's texts I walk `m_Languages` by id and return a copy of its `texts`, or an empty hash when no language has that id. Every accessor takes `m_Mutex` and none of them touches `m_Active`. `Reset` has to clear the new hash along with the old one, otherwise stale names would survive.

The test should check several things. Re-registering "SMSGPATH" should leave exactly that spelling in a sorted list. A lookup in any case should return the text, and an unknown name should give an empty result. A language should be empty before scanning and should hold its lower-case keys after scanning, without any built-in-only entries. The active text should be unchanged after listing. After `Reset`, everything should be empty.